The trailing comments on the CLI agent result-code defines are aligned one column further out than they need to be. They should be padded the way the header's formatter would lay them out, so that automated format checks pass and later edits do not show unrelated whitespace churn.

The four result-code macros are CLI_AGENT_INVALID, CLI_AGENT_EXISTS, CLI_AGENT_NOT_FOUND and CLI_AGENT_FAILED. Their trailing comments sit at a column one space past where the longest definition, CLI_AGENT_NOT_FOUND (-2), needs them, and the shorter lines are padded out to match. That extra space is probably what a format check flags. The fix is to pull every comment in by one space. The longest line then keeps a single space before its comment, and the others stay aligned with it.

The values (-22, -17, -2, -5) and the comment wording stay exactly as they are, so nothing that compiles against these codes changes. I could instead drop alignment entirely and use single spaces everywhere. But the formatter probably aligns consecutive trailing comments, so I keep the aligned block. No test is needed beyond the build and the format check passing on this header.